The progress bar that appears in the status bar while a feed is publishing has no accessible name. A screen reader announces it only as a bare progress bar. It should say what the bar measures, in the user's language, so that blind users can follow publication.

Right now ProgressPanel creates its QProgressBar, caps its width and hides its text, and that is all it does to the bar. With the text hidden, the bar carries nothing a screen reader can speak. The step label next to it is a separate widget, so it does not name the bar. The panel also has no way to know what the bar is for. That knowledge sits with its caller, FileCommands::publishPanel, which already reads the cancel caption from the language's text table.

I'll make the name a required constructor argument rather than a setter that callers might forget. That means dropping `explicit`, which a two-argument constructor no longer needs. The caller will pass the text under the "publishprogress" key, falling back to "Progress", and the panel sets it on the bar with setAccessibleName. Any other place that constructs a ProgressPanel, tests included, probably needs updating too. A test should build the panel and check that the bar's accessibleName equals the name it was given.